The UI dump that describes the app's windows and controls leaves out what is needed to check the accessibility and scaling work. It does not say what a screen reader announces for each control. It does not give the scale a window was built at when the screen is too small for its stored frame. It does not list the keyboard shortcut on each menu entry. Without these, tests and reviewers can't confirm that pictures get a meaningful name, that keyboard-actionable controls are exposed properly, or that shrunk windows and menu shortcuts are what we expect. Please add these to the dump.

The dump code writes each control's object name, enabled state, tab-stop flag, caption text and font, in both dumpControl and dumpLaidOutControl. For a window, dumpWindow writes the client size, outer frame, flags and background. For menu entries it writes caption, enabled, checkable and separator. None of this says what assistive technology sees. Control specs can now carry an accessible name and description, and picture boxes and keyboard-action labels get custom accessible interfaces: a Graphic role, or a Button role with a press action. So the caption alone no longer tells us what a screen reader hears. Windows also get a fit scale now, and that shrinks column widths and button faces. The dump doesn't record it, so a scaled-down window can't be told apart from a broken one.

For accessibility I want the answer Qt actually gives, not the spec fields echoed back. So I ask QAccessible::queryAccessibleInterface for the widget and record text(Name) and text(Description). That covers the default too: when no name is set, the interface falls back to the caption, and the dump should show exactly that. The call takes a non-const QObject*, so a const_cast is needed. It only queries and never changes the widget. If no interface comes back, I skip the fields rather than write empty strings, so "no interface" stays distinct from "empty name". One helper, addAccessibility, is shared by both control dumpers so the two outputs can't drift apart.

For windows I add window.scale() next to outerFrame. I still need to check that DescribedWindow exposes the scale it was built with. For menus I add the shortcut as action->shortcut().toString(), which comes out empty when the entry has no shortcut. The default format is the portable one, so the string stays stable across platforms.

A test should pin down several things. A plain label's accessibleName equals its caption. A picture box with an accessibleName in its spec reports that name. A window on a roomy screen dumps scale 1. Menu entries with shortcuts dump the expected key string, and separators dump an empty one. Role isn't recorded yet; that may be worth adding later.